Several client test fixtures each build the same temporary root by hand: a temp directory holding a data folder, a home, a bus configuration and a clock file, with matching cleanup afterwards. The daemon run tests repeat this too. Copies like these drift apart over time. I want the daemon tests to use one shared client-root setup and teardown, so every client test starts from the same environment.

Daemon_Run's SetUp makes itself a subreaper, then calls mkdtemp with a "qel-daemon-XXXXXX" pattern. It sets root, data and rns_config, creates root/home, and writes the bus config. Its TearDown stops any daemon still named in the pid file and then removes root. The other client fixtures build almost the same root, with a clock file and env() as well. Now that a shared Client_Root_Test base provides root, data, clock, rns_config, set_clock and env, I want Daemon_Run to derive from it. Its own member fields go away, since the base declares them.

Order matters in both directions. SetUp keeps the prctl call before delegating to the base. TearDown has to stop the leftover daemon while its pid file still exists, so it does that first and only then lets the base remove the root. The base only removes the root when it is not empty, so a failed mkdtemp is harmless at teardown. Two behaviours change a little: the temp prefix becomes the shared one, and a clock file is now written at zero. The daemon tests probably don't care about either, but the receive-and-stop test should still pass, and no daemon should be left running.